When a CSV export of reviews fails partway, for example because the disk is full or a file-size limit is hit, the error often says only "Unknown error". The real system reason is lost, and the message text is in English and worded differently from the other places that save files. Users need a failed export to say why it failed, in the same wording as other file saves. The existing file must still be left intact, and callers must keep getting the same exception kinds as before: EFCreateError when the file cannot be created, EInOutError when writing fails.

TReviewContainer::WriteCsv opens a QSaveFile, builds the rows into a chunk of about ChunkChars characters, and hands each chunk to WriteChunk, which converts it with UnicodeToAnsi and writes it. A short write raises EInOutError with file.errorString(), and so does a failed commit. The chunks are never flushed, so a write can fail on Qt's side with an unhelpful errorString, or only show up at commit when errno is long gone. The messages are built here in English, while other savers use their own Japanese texts, and each repeats the same open, write and commit sequence.

Instead of adding a flush and errno capture here, like the existing WriteAndFlush helper, I am turning that helper into a small shared writer class, TWholeFileWriter, with options for which exception class each kind of failure raises. WriteCsv then sets createError to CreateError and leaves writeError at InOutError, which keeps exactly the classes its callers catch today. WriteChunk reduces to converting the text and calling Write, which flushes each chunk and keeps the strerror reason. Commit raises through the same path. A writer object, not a one-shot call, is needed because the CSV is streamed in chunks, and the large export should not be held in memory whole. The other savers, such as the log, CSS and batch-file writers, move to the shared helper at the same time, so they all use one message text.

Edge cases include an empty file name, which now fails as a create error before anything is opened. A failure in any chunk cancels the QSaveFile, so the old file stays as it was. Tests should check that an uncreatable path raises EFCreateError, that a failed write raises EInOutError whose text carries the system reason rather than "Unknown error", and that an existing file survives a failed export unchanged.